The public C header offers sample and key-frame access but no way to get a track's decoder configuration. A caller cannot fetch the MPEG-4 Visual configuration header with the picture size, or the audio track's esds. It also cannot get a quick summary of a file, or measure the configuration headers at the start of a raw .m4v stream. Our own command-line tool parses esds atoms itself to work around this. The library should expose these as documented calls (GetM4vEsdsData, GetM4aEsdsData, GetFileInfo, GetM4vHeaderSize), with clear return codes and a fixed output bound.

The header currently ends after MP4NextKeyFrame and MP4PrevKeyFrame, so a caller gets samples but no configuration. The extract command fills the gap itself. It pulls the esds with EsdsOf and digs out the DecoderSpecificInfo with DecoderSpecificInfo, both helpers in the tool's own file. That duplicates parsing the library should own. It also gives other users nothing, and it blocks an info command that needs the same data.

I am declaring these as plain C calls that write into a buffer the caller provides, rather than returning allocated memory, so nothing is owned across the boundary. That needs a published upper bound, ORNIVEX_ESDS_DATA_MAX at 256. A configuration longer than that, or one cut off by the end of the file, returns -2 and writes nothing, so a partial header can never be mistaken for a whole one. The rest of the codes must be documented precisely. A null `out` returns 0. A missing file or track returns -99, and for video so does a missing start code. A video header that does not parse returns -1. GetFileInfo returns -11 when the path cannot be read, -12 for a null `info`, and -21 for a file the library cannot open as MP4. GetM4vHeaderSize looks only at the first 500 bytes. It returns -1 when the file cannot be read or its headers are unsupported, and 0 when no memory can be had. It shares one bit reader with GetM4vEsdsData and GetFileInfo, so the header has to warn against using them concurrently.

With the calls in place, the extract tool switches to them and the EsdsOf and DecoderSpecificInfo declarations go away. The info command gets registered. Tests should pin down the 256-byte limit: a configuration of exactly 256 bytes succeeds, and a longer one returns -2 with the buffer untouched. They should also cover a null `out`, a file without a video track, each GetFileInfo error code, and header size and picture size on a known raw stream.